When a landlord opens a backup file from the file manager, the program only starts as usual. It should open the Backup/Restore window on the restore page with that file already chosen. This must happen over the main window, and only after the password when the books are protected.

Today the only file ProgramEntry keeps is the store file. start() runs the usual steps up to the event loop: the store, the start gates with the password window, and the main window. A backup file handed over by the file manager has nowhere to go. The Backup/Restore action builds a TBackUpForm inline and runs it modally. I'll pull that into OpenRestoreOf(main, backupFile), which asks the form to start on the restore page with the file when one is given. The empty-file case stays the old behaviour, and the idle-lock reread still runs after the window closes. ProgramEntry then only needs to hold the file, taken by restoreAtStart before start().

The timing is the delicate part. If the restore opens from start() directly, it can run before the main window shows, or in front of the lock. So it has to wait until the main window is actually up, which means after a correct password when the books are protected. The part of start() that uses m_backupFile still needs checking on both paths. The test should cover both protected and unprotected books. Nothing runs before the password. The form must show page ch3 with the path in SourceEdit, over a visible main window, and open exactly once.